The hostile-save tests check how a press of the save button handles strange file contents, such as a byte-order mark, characters the code page cannot write, or a large file with the fields at the end. They never check what happens when the file operations themselves fail partway through a press. A failed open, read, write, flush or replace must never leave a half-written or corrupted save, a stray temporary file next to it, or a message that says the save changed when it did not. We need a test that covers every such failure point on these hostile saves.

Today the HostileSaves fixture loads awkward saves and checks the outcome of loading and writing, for example that a file ending in a high byte is refused and kept byte for byte. Every one of those runs assumes the file system cooperates. The save path is a sequence of file steps: open, read, write, flush and the final replace. If any one of them fails at any of its calls, the code has to fall back cleanly. No test pins that down. The hostile saves are where a partial write would hurt most, because a byte-order mark or a multi-byte character can be lost without anyone noticing.

I am going to drive this through the platform fault hooks. platform::faults::FailNth(step, n, error) arms the n-th call of one step to fail with a given IoError, Fired() reports whether it actually triggered, and Reset() disarms it. That lets me sweep exhaustively rather than pick a few cases by hand. For each save, each step, and each error (not found, access denied, sharing violation, disk full, generic I/O), I raise n from 1 until a press completes without the fault firing. That way the test covers every call the press actually makes, with no need to know the count in advance. The loop stops at 100 as a backstop. Each iteration rewrites the slot, builds a fresh HeadlessWindow, loads with 按钮1 and 选择框1, types 2000 and 35, arms the fault only then, and presses 按钮2. Arming after loading keeps the load itself out of the sweep.

The assertion is an invariant, not a fixed expected result. The file afterwards equals either the original or the intended result of a clean press. If it differs from the original, the single message must be the "changed" one. If the message is not "changed", the bytes must be unchanged. The directory listing must contain only ini.txt, which catches leftover temporary files from a failed replace. The emoji save is a special case. Its intended result equals its original, because the code page cannot write the name field, so the byte check requires it to come out exactly as it was. The 256 KB save makes read and write run over several calls, which gives the sweep more depth.

I record a count of injected faults as a test property and print it, and I require it to be positive. That stops a broken hook from turning the whole sweep into a silent pass. Printing needs <cstdio>. SCOPED_TRACE labels each failure with the save name, step, call number and error.

Outside this file, the production save path probably needs a look. Any step that currently leaves a temp file behind, or reports success after a failed replace, will now fail here. The fault hooks must exist in the platform layer with exactly these names and steps, so I should confirm that before relying on them.